The reminder alert window still shows English no matter what language the user's desktop is set to. Its title, the OK and Snooze buttons, and every entry in the snooze menu are fixed English text, even though other dialogs such as Options and the new-reminder editor are being made translatable. A user running a non-English locale should see the alert, the most visible window the program has, in their own language, snooze durations included. This should happen without changing which snooze choices exist or how many minutes each one stands for.

Right now CReminderAlertDlg builds its strings directly. The window title comes from QString::fromLatin1(kCaption). The two buttons use QStringLiteral("OK") and QStringLiteral("&Snooze"). The snooze menu adds each CSnooze::Choice's m_Label as it is stored. None of these go through Qt's translation machinery, so no translation file can reach them. The title and buttons are the easy part: I route them through tr() so they get extracted under the CReminderAlertDlg context. For the title, kCaption is a char pointer constant, so tr(kCaption) works at runtime, but lupdate will probably only extract it if its definition is marked with QT_TR_NOOP. I need to check where kCaption is declared.

The snooze labels are harder. They belong to the model's CSnooze choice table, not to this dialog. If I wrap them in this dialog's tr(), the strings would sit under the wrong context, and the same labels would have to be translated again anywhere else they appear. I want them looked up under the "CSnooze" context instead, by source text, so one translation serves every window that lists the choices. The include l10n/KmTranslate.h brings in KmTranslate, which I can call as KmTranslate("CSnooze", choice.m_Label). That header and the marking of the labels in CSnooze for extraction probably still need checking or adding. The data stored on each action stays choice.m_Minutes, so snooze behaviour does not change. Only the visible text does.

The mnemonics on the buttons matter. CMnemonics is already included, so translated labels with clashing ampersands are probably handled there, but I should confirm it runs after the text is set. A test should install a translator with entries under both the CReminderAlertDlg and CSnooze contexts. It should then check that the title, the buttons and each snooze menu action show the translated text, and that each action still carries the same minute value.